Two test files each carry their own copy of the golden-file comparison: read the expected file, fail if it is missing, compare, and rewrite it when WM033_UPDATE_GOLDEN is set. The copies can drift apart. I want one shared behaviour for both the run and page golden checks.

Today ExpectSameText in this file builds a path under tests/golden/run/. If WM033_UPDATE_GOLDEN is set, it writes the actual text there in binary mode and returns. Otherwise it opens the file, asserts that it exists ("missing golden file"), reads the whole file and EXPECT_EQs it against the actual text. The page test's ExpectGolden does the same steps, and only the directory and the failure message differ ("page differs from" versus the name). These are the same routine written twice, so any fix to one, such as how missing files or updates are handled, has to be copied into the other by hand.

I'll move the logic into a shared ExpectGoldenFile(path, actual) and make both wrappers thin callers. Keeping the wrappers means their call sites stay unchanged. The per-file message wording is lost, but the path still points to the failing file. Because the ASSERT_TRUE return now happens inside the helper, a missing file ends the helper, not the wrapper. Here nothing follows that call, so the behaviour is the same. I still need to find a shared header both tests include and add the helper to the test build. A test should cover a matching file, a mismatch, a missing file, and update mode writing the file byte-for-byte.